Today the shared resources register the interface's drawables as they are built. That happens on whatever thread a host uses to create an instance, even though drawables are components. It also happens in processes that never open an editor. Drawables should be built lazily, on the message thread, together with the look-and-feels, when the first of either is asked for.

Right now the SharedRes constructor calls gui->addDrawables straight after making the gui half. Only the look-and-feels are deferred, through setLookAndFeelMaker, which runs the maker on the first getLookAndFeel. So drawables are built on the host's instance-creating thread. They are built even for instances that never show an editor. Their images are probably decoded then too, unlike the look-and-feels' images. The same drawables and painters belong together on the message thread. So I'll fold both into one maker in the repository: setInterfaceMaker, holding a lambda that calls addDrawables then addLookAndFeels. The destructor clears it the same way it cleared the old maker.

getDrawable is const, so the repository needs a const makeInterface with a mutable maker. It keeps the existing exchange-first trick so the maker's own lookups find nothing left to make. The SharedGuiResources comments must describe the new timing. The repository test should check that the first getDrawable runs the maker exactly once and that a later getLookAndFeel doesn't run it again.